When anything changes in a watched folder, the shell tree and shell list rescan the whole folder (for the tree, every expanded watched folder) after the refresh delay. In large folders a single new, renamed or deleted file makes the view reread thousands of entries, which is slow and can reset state for no reason. The change notifications the system delivers often say which entries changed. The views should use that and read again only the named entries. They should still fall back to a full reread when the names are unknown, the folder is unknown, or too many entries have changed.

Right now ShellViewWatch::customEvent turns every ChangeNotifyEvent into a bare Changed(). Changed() checks the holds and the ignore-once flag, then starts the delay timer. When the timer fires, the view's refresh callback reruns a full read: Refresh() for the list, RefreshNodes() for the tree. Whatever the event knew about which entries changed is dropped at this point. The event already carries Slot(), Named() and Names(), so the information reaches the watch and is thrown away.

The watch has to collect what changed across the burst, so the refresh that finally runs can take it. I'll keep an accumulator m_changes holding an "all" flag, a per-folder set of raw names, and a running count. A notification only arrives as a slot number, so I also need to map slot to folder path. I'll fill that map in watchFolder when AddWatch hands back a slot of zero or more. I'll erase the entry in unwatchFolder, and clear the whole map in Watch and Stop, because those drop every watch. If an event comes for a slot I no longer know, or one with no names, it falls back to the plain Changed(), which marks everything. Stop also resets m_changes so stale names can't outlive the watches.

I'll pull the gating out of Changed() into a helper, takeChange(). Both the bare overload and the named overload must obey the same holds and ignore-once rule and start the same delay, and copying that logic would let the two drift apart. The named overload returns early once "all" is set, since names add nothing after that. It merges names into the folder's set and keeps the count exact by subtracting the old set size before the union and adding the new size after. Duplicate names across events then don't inflate it. Above kMaxNamedChanges it collapses to "all", because at that size rereading the folder is cheaper than reading each entry. One subtlety: an ignored change, one swallowed by IgnoreNextChange or a hold, records nothing. That matches the current behaviour, where it triggers nothing.

TakeChanges() swaps the accumulator out with std::exchange, which means adding <utility>. Both views change their refresh callback to a new refreshChanges that reads the named entries and falls back to a full reread. Their explicit full refreshes (Fill, Refresh, RefreshNodes) must also call TakeChanges so leftover names don't get applied after a full reread. Those view-side changes live in the other files.

Tests should check several things. A named event for a watched folder produces exactly those names under that folder's path. An unknown slot or an unnamed event sets "all". Repeated names don't grow the count, and going past the limit collapses to "all". Changes seen during a hold, or the one being ignored, are not recorded. TakeChanges empties the state. Watch, Remove and Stop leave no stale slot mapping behind.